The end-to-end test sources do not match the project's formatting rules. Calls that take an inline lambda are wrapped at varying places, and short blocks and empty class bodies are spread over several lines. The tests should be reformatted to one consistent style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the HUD message test, the waitForCanvas call that waits for the red model is broken after its canvas argument. The remaining argument sits on a continuation line aligned under the opening parenthesis. The time slider, open model, navigation and program start tests break the same kind of call in different places. Quiet start and UnreadableModel also spread single-statement loops, ifs and empty class bodies over several lines. This is what a formatter produces when it is run with settings other than the current ones, or not run at all. I will reformat rather than hand-edit, so every file ends up with the same layout. For calls with a lambda, the arguments go on one indented line after the opening parenthesis. Short single-statement bodies and empty class bodies collapse onto one line.

In this file that means only rewrapping the waitForCanvas call. The predicate, the 0.03 threshold, the 60.0 timeout and the "loaded" label stay exactly as they are. The other test files get the same treatment. Nothing here changes behaviour, so no new test is needed. The existing end-to-end tests should build and pass unchanged, and a formatter check should report no further differences.